The soak test that drives random clicks and keys on the calendar window checks each move against a model of its own, but for arrow keys, Home, End, Tab and Shift+Tab that model asks the engine itself where focus and selection should go. A wrong move in the engine would then be predicted wrongly by the model as well, and the test would still pass. The expected moves should come from where the cells sit on the window, and the group order should be the test's own. That way the soak checks keyboard navigation independently, the same way it already checks the calendar.
</reasoning_effort>

The soak model today is independent for dates: it uses Julian day numbers and std::chrono. For keyboard moves it is not. When the random choice is an arrow, Home or End, the model calls `vicino` with the focused group, the chosen value cast to std::int16_t, a `Direzione` cast from the key index, and `m.celleMostrate()`. For Tab and Shift+Tab it calls `gruppoSeguente`. Both are probably the engine's own navigation helpers, so the model repeats whatever the engine does. A regression in either one would move the window and the model the same way, and nothing would catch it.

I want the expected target worked out from the layout the window shows. The header comment already states the design, and I am adding a clause that the model comes from the cells' places, not from the engine's moves. I am writing a local `doveVa` in the anonymous namespace. It builds a list of cells with value, row and column. Days sit in rows of 7, taken from the shown day list, with row (d-1)/7 and column (d-1)%7. Months 1 to 12 sit in rows of 3. Centuries 1 to 8 sit in rows of 2. Every other group is a digit group: 1 to 9 in rows of 3, then 0 alone at row 3, column 1, under the 8.

The key index follows kFrecce. Index 0 is Left and 1 is Right; they step to the previous or next cell in list order, which is reading order, and return nothing at either end. Index 4 (Home) gives the first cell and 5 (End) the last. Up (2) and Down (3) look for the nearest row in that direction that has a cell in the same column, otherwise nothing. Nothing wraps. Picking the nearest row, not the adjacent one, handles the 0 key: Up from 0 lands on 8, and Down from 7 or 9 has nowhere to go. It also covers day gaps. The model keeps the shown days in `m.mostrati`, and an ordinary month has no holes, but this rule stays correct if a row is ever partly empty.

For Tab I compute the next group as (fuoco + 1) % 5, and for Shift+Tab as (fuoco + 4) % 5. That depends on `Gruppo` having five enumerators in focus order, which I need to confirm against the enum. If the window's tab order differs from the enum order, the soak will fail, and that failure is what I want to see.

Edge cases: `doveVa` assumes the current value is among the cells. For days it has to be in `m.mostrati`, or `qui` is end() and dereferencing it is undefined. The model's `scegli` probably keeps the chosen day among the shown ones, but I should check that after a month change shrinks the day list. Passing `m.scelto(m.fuoco)` straight as int drops the int16 cast. `celleMostrate()` and possibly `vicino`/`gruppoSeguente` may no longer be used by this test; they stay in the engine. The new code needs the includes algorithm, cstdlib for std::abs, and optional.

The soak itself is the test. With the default seed and 20000 clicks it should still pass if the engine agrees with the drawn layout. What it should pin down is the behaviour at the edges: no wrap at the first and last cells, Up and Down across the lone 0, and the Tab cycle in both directions.